Walking the recorded tasks carries an on/off switch for whether each task's links are read, with two query forms kept side by side. The state report needs the links, so it has to remember to ask. The wanted outcome is that the recorded walk always yields links, keeping the store's interface and the report's call simpler.

Today `ForEachRecorded` takes a `WithLinks` argument that defaults to `No`. It picks one of two cached SQL strings by that value, and copies column 21 into `task.links` only when asked. The header comment justifies the switch by the size of a whole copy's links, many megabytes. `CStateReport::Collect` passes `WithLinks::Yes` explicitly. I'd rather drop the switch than keep a defaulted flag. So I keep one static query that selects `kTaskColumns` plus `links`, still filtered on `recorded > 0` and ordered by `recorded`, and always assign `query.View(21)`. I also rewrite the header comment to say links are included and patches are not.

The cost moves to any other caller that relied on the default of `No`. I still need to check every caller of `ForEachRecorded` and judge whether pulling the links is acceptable for each. If not, it should move to the lighter report reads. Removing the enum breaks any remaining mention of it at compile time, so none can slip through. A test should pin down that every recorded task arrives in recorded order with its links filled in. It should also check that the report still lists the referrers of pages left out.